Adding a load whose raw profile values are so large that their sum overflows is currently refused as beyond any network. Scaling is linear, though, and such a profile can still be scaled to a modest average or peak. Accept these loads and scale them as normal.

Right now AddLoad measures the curve and rejects an all-zero profile with NothingToScale. If figures.sum is not finite, it returns BeyondAnyNetwork. The guard exists to stop infinities or NaN from reaching the curve, the flows and the indices. The trouble is that an overflowing sum says nothing about the scaled result. A profile like {1e308, 1e308} asked to average 1.0 is perfectly reasonable, because only the shape matters.

So when the sum is not finite I divide every value by figures.largest, which is known to be positive at that point. Then I re-measure with MeasureCurve(curve, quanta) and let the existing average and peak logic run unchanged. After this step the values are at most 1, so the sum is probably finite for any curve a network can carry. The overflow checks on the average/mean and peak/largest factors still catch truly unreachable targets.

The refusal case "profile sum overflows" in the tests has to go. New scaling cases should pin the behaviour down. One is {1e308, 1e308} with an average of 1.0, which should give a flat 1.0. Another is {1e308, 5e307} with a peak of 4.0, which should keep the 2:1 shape.